When the game runs without a working audio device, set-up already reports "no audio available" once. After that, every sound or music file still goes through the decoder, fails, and logs its own error. The caller also gets a null it has to guard against. On a machine with no sound, the log fills with one error per file and says nothing new. Without a device, each load should instead give a silent audio object that can be played and counts its plays, and it should log nothing further. With audio open, a file that can't be loaded should still be null and still log an error.

Today `load_audio` always tries to decode. It builds a `Mix_Chunk` when `predecode` is non-zero (a NaN counts as non-zero) and a `Mix_Music` otherwise. When that fails, it returns null after logging. With no mixer, every call fails that way, which repeats a problem already reported once at `Media_lock` set-up. The fix is an early return at the top of `load_audio`: when `mixer` is unset, it hands back `std::make_unique<Audio>(nullptr, nullptr)`. That is an Audio holding neither a chunk nor a music. I'd rather do it there than have each caller check `mixer`, because callers shouldn't need to know whether a device exists. I also don't want to silence the log inside the failure path, because real file errors with audio open still need reporting. I still need to confirm that `Audio::play` and `play_audio` cope with both pointers being null while still counting plays, and that `stop_audio` is harmless without a mixer.

The edge cases are what the early return buys us. A missing file or a bad extension while there is no device also gets a silent audio. That's fine: nothing could be played anyway, and it keeps the rule simple. The check comes before the `predecode` branch, so the zero, non-zero and NaN cases all behave the same.

The old test captured stderr and looked for "ERROR: ". It ran in-process and never arranged a device state, so I'm turning it into death-style child tests. The first child sets `SDL_AUDIODRIVER` to a driver that doesn't exist, writes a tiny wav, opens a window and a `Media_lock`. It requires the lock to be valid with no `mixer`, and it requires `test::Log_record` to hold "no audio available" exactly once. Then it loads a real wav predecoded and streamed, plus a missing .wav and a missing .ogg. Each load must be non-null. Each one is played once through `play()` and once through `play_audio`, and `plays()` must equal 2. After `stop_audio`, the log must match the set-up snapshot exactly.

The second child keeps the old behaviour but now with a mixer required. Both nonexistent paths must load as null, `play_audio(nullptr)` must do nothing, and exactly two problems must be logged. Distinct exit codes tell me which check failed. The test needs the new includes for `log_record.h`, `<algorithm>`, `<memory>`, `<string>` and `<vector>`.